A triangle mesh sunk wholly under a plane is reported as touching the plane, but with zero contacts. The plane's generator gives points only for triangles that cross the plane, so nothing pushes the mesh back up and it keeps falling. When a mesh touches the plane but no triangle crosses it, the pair should report one contact at the mesh's deepest point, at that point's real depth.

Today AddPlaneTriangleContacts takes a triangle into the plane's frame and appends crossing points, all carrying the generator's one separation. It also adds to the result's normal and returns true. A triangle lying entirely below z = 0 still counts as touching, so LokcTriangleMeshPlaneIntersect sets touched. For a sunk mesh, though, every touching triangle is like that, and contactCount stays zero. I don't want to change what the generator appends, because meshes that cross the plane should keep exactly their crossing points. Instead I'll give the per-triangle call an optional out-parameter that tracks the lowest corner seen. The separation equals one corner's local z exactly, so I compare for equality to find that corner. I take its position from the source triangle rather than carrying it back from the plane's frame, and I replace the stored corner only when the new one is strictly lower or when none is stored yet. Afterwards, only if touched and no contacts exist, one contact is added at that corner. It gets the plane's normal (planeTM's negated z), the height as separation, dims 2 and the triangle's index. The result's normal stays as the touching triangles left it, and nothing is added when no corner was found or there is no room left in the result.

This is sound because every corner below the plane belongs to some touching triangle, and the walk skips only boxes wholly above. So the tracked corner really is the mesh's deepest point. A test should sink a closed mesh 2 below the plane and expect exactly one contact at depth -2.01, with |x| and |y| both 0.5 and a unit normal of (0, 0, 1) after finishing. It should also check the pair contract still holds, and that a mesh lifted above the plane still touches nothing.